The batch program can fit each population–marker data set on its own, or compare one marker across populations. It cannot fit a population jointly over all its markers, with one shared Lambda, using each sample's alleles at every marker. Users with sample-level data want that fit. They also want two optional extras: each sample's estimated number of infections, and a check of the Poisson model by parametric bootstrap. Each extra should be written either to a file or after the results on standard output. A joint fit asked for on counts-form data should be refused with a clear message, because counts no longer say which sample showed which allele.

Today `run` reads every file into a `data_set_builder`, calls `finish`, and then does one of two things. With `--compare` it builds a comparison string through `compare_markers` and writes it with `fwrite`. Otherwise it fits every data set through `fit_all` into a `results_writer` and calls `results.finish(stdout)` at the end. Neither route keeps the link between a sample and its alleles across markers. The builder folds sample rows into per-data-set tallies, and a joint fit needs exactly the link that folding throws away. So something has to keep the samples apart while the files are read.

I'll add a `sample_set_collector` and attach it to the builder with `collect_samples` only when `--joint` is chosen. The builder's `add_sample` already forwards each samples-form row to it. That way the ordinary path pays nothing and reads exactly as before. I could re-read the input a second time for the joint fit instead, but standard input can only be read once, so collecting during the single pass is the only sound option.

Once `finish` has run, every ready data set must have come from the samples form. `joint_refuses_counts` walks the ready sets and asks the collector whether it `has` that population and marker. At the first one it lacks, it returns a message naming the place, via `names.where(set.first)`, and the data set, via `describe`. `run` then flushes the diagnostics and exits with `EXIT_USAGE`, not `EXIT_BAD_INPUT`: the data is fine, but the option does not suit it. This check runs before anything is fitted. Sets that were refused because of bad rows never reach `ready`, so they can't trigger a spurious complaint here; their errors still surface through `errors.count()`.

The fitting branch gains a joint case ahead of compare. The option parser already makes `--joint` exclude `--compare` and `--bias-corrected`, so the order between those two cases does not matter. `fit_jointly` returns three texts: the results, the per-sample table and the fit check. I'll rename `comparison` to `text` and use it for both short outputs. Both are then written by the same `fwrite`, chosen when `compare || joint`.

The per-sample and fit-check texts go where the user asked. An empty option means skip it. A "-" means append it to `text`, so it follows the results on standard output in a fixed order: per-sample first, then fit check. Any other value is a file written whole with `write_whole_file`, and a failure there reports the file and the reason and exits with `EXIT_BAD_INPUT`, like the stdout failure. Those file writes happen before the results go to stdout, so a bad path leaves stdout empty rather than half written. The `--simulations` and `--seed` defaults and their `needs` chains live in the option parser; `fit_jointly` probably reads them from `chosen`.

Tests should pin down the following. A counts-form data set under `--joint` exits with the usage code and a message naming it. A mixed input is refused at its counts set. `--per-sample -` and `--fit-check -` both land on stdout after the results, in that order. A file target receives its content and leaves stdout with the results only. An unwritable target fails with the message. Finally, output without `--joint` is byte-identical to before.